The column-range copy fails when the database is the server instead of SQLite. Table and column names are quoted in mixed case, as written in the rules, and the server keeps unquoted names in lower case. It should work on both back ends without any change to the rules.

Right now `quoted` wraps a name in double quotes exactly as given. `columns_at` asks `cn.record` for the table under its mixed-case name, such as `Report_fpa2`. SQLite matches names in any case, so this works there. The server stores tables created with unquoted names in lower case, so a quoted mixed-case name probably names nothing there. The record lookup comes back empty, and the column-count check then throws even though the table is fine. Editing every rule to lower case would be fragile, and so would asking each back end for its name case. Lower-casing inside `quoted` and in the record lookup covers both back ends: SQLite ignores the case, and the server finds its lower-case names. The error text still uses the original table name, so messages keep reading as before. The risk is a name that was really created quoted in mixed case. These names come from the rules or the table definitions, so I expect none.

Other `record` callers have the same problem. The database copy looks up the target record by `t`, and the test helpers call `record`, so both need lower-cased names as well. Tests that create triggers with SQLite syntax need a helper that works on either back end. `exec_on` should run parameterless definitions on the server without preparing them. A test should copy a range on the server and check that the columns match.